The karaoke pass class has grown into one large object that owns everything: the buffered input file and its chunk limits, the output file, the composition of the Words track, and the conversion of song text. Track listing is also built into it, so that one command reads a whole chunk and formats the listing line. This makes each concern hard to follow, test and change alone. I want these responsibilities split into separate, focused pieces. Track listing should be able to work from the outside through a small interface on the pass. The behaviour of conversion and listing should stay as it is.

Today KaraokePass holds everything as raw members. For input it keeps a 64 KiB buffer in input_, with inputFill_, inputPos_, inputStart_, fileSize_ and chunkEnd_, plus private helpers DropInputBuffer, RefillInput, Tell, Seek and ReadInput. For the Words track it keeps a byte vector words_ with wordsPos_, wordsDataStart_, lastLengthPos_ and lastTextType_, and the helpers StoreByte, StoreQuantity, AddTrailingSpace and LastWordsByteIsReturn. For Mode 1 it keeps the WordsConversion struct, with the last time, syllable length, pending break and last text. The file handles sit behind an opaque Files struct. ListTrack sits in the public interface too. It reads a chunk and produces the listing line, so the pass also knows about the presentation of track lists.

I want to give each concern its own owner. The input side becomes a ChunkReader. It opens a regular, seekable file, owns the BufferSize buffer (the constant moves there from KaraokePass), and serves bytes through Next. Next reports Ok, ChunkEnded or FileEnded, and reading stops at a chunk end that may be claimed past the end of the file. Remaining clamps to the real file size. Words composition moves to WordsTrackWriter, and song-text conversion moves to SongTextConverter. The writer is built with a reference to midiError_, so it can still report errors through the pass. Because of that, midiError_ need not be constructed before words_ is. I need to check the member order: midiError_ is declared after words_, so the writer must only store the reference, not use it during construction. The output file becomes a plain std::FILE* with outputName_, and the Files struct goes away.

I could keep ListTrack inside the pass and only swap its internals. That would leave the pass still formatting listing lines. Instead I expose two primitives. EnterChunk enters the chunk at the current position and returns where the next chunk starts, or returns -1 with MidiError set. MoveToChunk seeks to an offset. The listing code then builds its own loop over ReadPassEvent. It takes the first track name, the first program change and the first note-on channel, maps channel 10 to program 128, and clears the error afterwards. That way a damaged track still gets its line and the listing goes on.

There are edge cases to keep. A chunk whose claimed length runs past the file must end cleanly as FileEnded. After a direct Read or Copy, the buffer has to be dropped so that Position matches the file again. Reset on a reader that is not open should only zero the state and must not call ftello. When EnterChunk fails, the listing returns without moving, and the outer loop stops because MidiError is non-zero.

The callers need updating. Everything in the pass implementation that touched the old members has to go through input_, words_ and songText_. FillTrackList now calls the free ListTrack. WriteOutput, CopyInput and CloseFiles stay, but CopyInput should probably lean on ChunkReader::Copy.

Tests should pin the listing lines for a normal file, for a Soft Karaoke file, and for a file with a truncated track, and check that the listing continues after the damaged track. They should also cover Mode 1 conversion output byte for byte against the current results, and ChunkReader on its own: stopping at the chunk end, a claimed end past EOF, refusal of a non-regular file, and Seek past the end.